The layout linter does not yet cover the report viewer's full-screen mode. A layout can dock the full-screen report view instead of making it a free 100% by 100% overlay. It can shrink the report preview too small to read a page. It can give the full-screen close button a hit area too small to touch. All three should be reported, with clear messages, so broken report screens are caught before they ship.

The lint cases table pairs a description, a base layout (g_szCurrent) and an XML fragment with the message the linter is expected to report. It already covers things like dangling action targets and combo box states. I add three report-display cases next to them. The first docks view.fullscreen with dock="fill" inside the report state, next to view.report. It expects "view.fullscreen must be undocked, 100% x 100%", because the full-screen view has to be an overlay and not a docked child. The second docks view.report to the top at height 200 and expects "too small to read a report page". The third builds a fullscreendisplay whose fullscreen.close button is 40 wide inside a 56-high bar. It expects the touch-target message with the ancestor path written out.

The matching rules in the linter probably still need to be written or checked so that these messages come out word for word. That includes the touch-target path format with its empty segments for unnamed areas and the double space after "full screen:". Each fragment has one fault, so each test pins one rule, and the expected strings must match the rule output exactly. Where the limits sit, such as how small a readable page can be or how big a touch target must be, belongs in the rule code and not in these cases.